If a start is killed after the key file gets its name by a link but before its temporary name is unlinked, a second name of the key stays beside it as a temporary file. Other temporaries from writers that died also pile up in the folder. At the next start, the first use of the key, with the key in place, should remove every temporary left by a writer that has ended. It should leave a still-running writer's temporary alone. The key should again have only one name.

The key is written under a temporary name of the form "protect.key.<pid>.<n>.<suffix>.tmp" and then linked to its real name. After that the temporary name is unlinked. A kill between those two steps leaves the temporary as a hard link to the key. Nothing clears it at the next start, so the key keeps a link count above one and the stray name holds its bytes. Temporaries that never got linked are left behind the same way.

The writer's pid is in each temporary's name, so cleanup can tell an ended writer from a live one. I probably want to do this on the first use of the key by a UserKeyProtector, and only once the key is in place. Only temporaries whose pid no longer runs should be removed. Sweeping every "*.tmp" would break a writer that is running at the same moment. Waiting for a later protect call is not enough, because the leftover must go even when the next start only unprotects. The liveness check and the name parsing probably belong in the data protection code, and I still need to look at where the first use happens.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. I plant a hard link of the key under that pid and a plain 32-byte temporary under the same pid with another counter. I also plant a temporary under getppid(), which is certainly running. A fresh UserKeyProtector must still unprotect the earlier sealed token. Afterwards the folder should hold only "protect.key" and the running writer's temporary, and hard_link_count of the key should be 1.